In the months window the table is patchy after a paste. When pasted lines run past the last row, the new rows get cells only in the columns the clipboard filled and in the read-only worked-out columns. Their other typed columns are left with no cell at all. Every cell should exist after a paste, as it does after a sheet is opened or a row is added on its own: the typed figures editable, the worked-out ones read-only and shaded. The window also repeats the same setup code for its cells and settings boxes, so these cases drift apart.

Today the window creates table cells in three places, and each does it a little differently. `showSheet` walks every row and column and makes a `QTableWidgetItem` for each. Cells at or past `InputColumns + otherHeadings_.size()` are made read-only (selectable and enabled only) with the window background. `recompute` copies that loop for the single row it appends when the months run out, up to `MaxMonths`. `paste` inserts rows as needed, then makes an item only in the cell it is writing to if none exists. Afterwards it sweeps the whole table for missing read-only cells. Nothing in that path fills the typed columns the clipboard did not reach in the new rows. Those cells stay null, unlike everywhere else in the table. The same column-count expression also appears in the constructor's `itemChanged` handler, in `sheet()`, in `recompute`, in `paste` and in `deleteSelection`.

The fix I want is a single idea: "every cell has an item". I'll add `completeRows`, which visits every row and column, skips cells that already hold an item, and creates the missing ones with the same rule as before. Because it only fills gaps, it is safe to call after any row insertion. `showSheet` calls it on a freshly sized table. `recompute` calls it after appending its row, which fills just that row. `paste` calls it straight after inserting rows and before writing text. Then the write loop can call `table_->item(...)->setText` without a null check, and the trailing sweep for read-only cells is no longer needed. The boundary expression moves into `typedColumns()`, so that the edit guard, sheet reading, shading, pasting and deletion all agree on where typed columns end. I prefer this to patching `paste` to create the missing typed cells too. That would leave three copies of the creation rule, and it was the copies that let the gap in.

Ordering needs care. In `paste`, `completeRows` runs while `showing_` is true, so any signals during filling do not count as user edits. `edited()` still fires once at the end, as before. In `recompute` it also sits inside the `showing_` block. Because it skips existing items, it never replaces a cell whose text was just set or computed. It reads `typedColumns()` at call time, so in `showSheet` it has to run after `otherHeadings_` and the column count are settled for the new sheet. That order needs checking where it is placed.

The settings boxes have a smaller version of the same duplication. The free `field` helper sets only the accessible name. Each box then gets its object name and label placed separately, and a loop near the end wires `textEdited` to `edited()`. A local lambda in `buildSettings` can do all four things at once: object name, accessible name, grid position and the edit connection. That way a new box cannot be added without being wired. The object names, captions and grid positions stay exactly as they are, so anything that finds the controls by name still works. The free helper goes away.

Other files are being tidied in the same spirit. The chart code now writes numbers through `core::plainNumberText` via a shared `number` helper, and draws its scale steps with a shared scale-step drawer. The page layout now has a single heading-height measure. Neither affects this window's logic, and the header just gains declarations for the two new members.

A test should paste more lines than the table has rows, using a clipboard layout that covers only some typed columns. It should then check that every cell in every row has an item. Cells below `typedColumns()` should be editable, and cells from there on should be read-only and shaded. The test should also confirm that pasted text lands in the right cells and that one edit is signalled. It should check that the settings boxes keep their object and accessible names, and that typing in any of them marks the window edited.